Today the export of measurements can only be driven from the GUI slot that asks for a directory. That slot itself evaluates the expressions, updates the measurement items and writes the files. Nothing outside it can export a single ballbar, laser, ISO or MCG measurement and get the same feedback in the selection pane. The evaluate-then-write sequence also lives only in GUI code. I want the single-format exports reachable from the main window with the same result display. The combined export should keep its current behaviour, including stopping silently when the rows are not valid.

Right now TVarlume::Export_Measurements asks for a directory and fetches the selected measurements from d_measurement_dialog. It then runs Evaluate_Measurement_Expressions, and after that Update_Measurement_Items, returning quietly if either fails. Only then does it call Export::Write_Files and render the TResult into d_display_widget. The rendering works like this: if anything was renamed or failed, it clears the selection data, adds every renamed line, adds only the last failure (each writer replaced an earlier writer's line), and closes with Add_Selection_Data_End. The gate and the display are both locked inside one slot.

I want both halves reusable. The display logic goes into a free function in an anonymous namespace, Show_Export_Result, which takes the display widget and the result. It keeps the early return when both lists are empty, so an all-clean export leaves the pane untouched as it does now. It is a file-local helper rather than a member because it needs nothing from TVarlume besides the widget pointer. Keeping it out of the class also keeps the header smaller.

The evaluate-and-update gate belongs with the export model, not the window. I will call Export::Export_Measurements, which takes the machine, the measurements, the directory and the result, and returns a status. The slot shows the result only when the status is TStatus::WRITTEN. That keeps the silent stop: on failing expressions or an axis exception nothing is displayed, because the panes already show the error. That function and TStatus live in the Export code and still need a look to confirm they run the same two steps in the same order. In particular, an axis exception must still prevent any file from being written from partial rows. The measurement vector can become const here, assuming the driver takes a pointer-to-const vector. That needs checking against its signature.

Next come four const members in the header: Export_Ballbar_Measurement, Export_Laser_Measurement, Export_ISO_Measurement and Export_MCG_Measurement. Each is a thin delegate that makes a TResult, calls the matching Export writer and shows the result. Laser and ISO pass d_machine_comp; ballbar and MCG do not. The single-measurement variants assert on a null pointer and dereference it, so callers must pass a real measurement. These delegates do not run the evaluation gate. Any caller must make sure the measurement is already evaluated, probably the way the combined path does, and I should check whoever ends up calling them.

Tests should pin down four things. The combined export writes nothing and leaves the selection pane alone when expressions fail or an axis exception occurs. A clean export with no renames or failures also leaves the pane unchanged. With several failures only the last one appears, after all renamed lines. Each single delegate shows its writer's failure as one line.